In the list view, a user can only change or delete diary entries one at a time through the editor. They want to select several entries and, in one step, give them a shoe, change their sport, or delete them. A sport typed for the selection must be checked the same way the form checks it. After the step, the editor should still show the entry it showed before, or, if that entry is gone, the nearest remaining entry to its left.

Right now EditorModel only acts on the one entry at m_position: save writes it and remove deletes it. The bulk database work I'm leaving to Entries::setShoe, setSport and removeMany, which run one transaction and count the entries they actually found. The model's part is small. Three methods call those functions, and after each one a single followList re-reads the IDs with readIds(false). Before re-reading, followList remembers the ID being shown, then finds where that ID now sits. If the ID is gone, it falls back to nearestLeft with the old list and the old position. I'm not writing separate position fixes for each action, because the shown entry can disappear (remove), stay put (shoe), or probably leave the list when the sport changes. Looking the ID up after the re-read covers all three cases.

sportFault is a static method, so the dialog can check the text before anything is written. Empty text and placeholderItem() give "- keine Sportart ausgewählt". Any other text goes to StoredText::fault with a 40-character limit and the list-item kind. The test should check these cases. After a shoe or sport change, position 2 stays at 2. Deleting the shown entry together with the one after it moves the editor to position 1. Deleting everything leaves position -1 and Shown::None. sportFault should reject the empty string, the placeholder, "%", a 41-character string and an arrow, and accept "Crosslauf".